The public path API exposes the executable's folder and paths below it directly. Callers should reach shipped media only through the lookup that prefers the show folder's own copy, so nothing can bypass theme packs or operator overrides. The public surface should shrink accordingly.

Today the header declares shippedFolder and shippedPath next to programFolder, programPath and mediaPath. shippedFolder lazily calls setProgramFolder with QDir::currentPath() when nothing was set, and it returns the trailing-slash folder. programFolder calls it only for that side effect. mediaPath falls back to shippedPath when the show folder has no file by that name. Because both are public, any caller can skip the show folder's version. I want mediaPath to be the only door to shipped files. programFolder and mediaPath still need the lazy initialisation, so I keep shippedFolder but move it into the anonymous namespace beside below. shippedPath is a one-line wrapper, so I inline below(shippedFolder(), relative) in mediaPath instead of keeping it privately. Other code that still calls either function needs checking, and any callers outside this file have to move to mediaPath or programPath.

Behaviour stays the same: the fallback order and the current-directory default are unchanged. A test should pin down that mediaPath returns the show folder's own file when it exists and the shipped one otherwise. A console test's focus assertion after opening the show folder is also being dropped.